The simulated mouse has no real settings block. Its slot 0 holds only nine bytes and it has no DPI stages, so the mouse page cannot be tested end to end. The goal is for the mouse page's DPI stage sliders to write the right bytes, over the cable and through the receiver.

The shared layout header describes the info area by offsets, but it says nothing about where the mouse keeps its per-slot settings. The settings comment says only that a mouse slot takes 128 bytes. The simulated mouse fills settings with nine bytes, so there is nowhere to put a report rate, an active stage or the DPI stages. I'll name the block in one place: size 71, stride 128, report rate at 11, active stage at 12, five nine-byte stages from 14, a flag at 59, and byte 0 as the current slot. Then the simulator's factory fill and the firmware's stage and slot selection can share these numbers instead of each carrying its own literals.

The stage write has to check that the index is inside the settings, because slot times stride can run past a short area. The test should slide stage 2 over the cable and stage 0 through the receiver. It should check the stage's X bytes at 14 + stage·9 + 2, the shown DPI, and that the stage slid earlier keeps its bytes.